The x-flip that converts between the game's left-handed space and the right-handed space of modelling files is written out again in each place that needs it. The glTF writer has its own copy, and so does the glTF skin reader. The intent behind that one-line helper is undocumented, and nothing prevents the copies from drifting apart. I want one shared, documented conversion that the writer, the reader and any future importer or exporter all use. That way a place or a direction always mirrors the same way in both directions.

The glTF writer defines a file-local Mirror in its anonymous namespace that returns {-v.x, v.y, v.z}. It applies Mirror to each bone's rest position when it builds nodes, to skinned vertex positions and to unit normals, and to animation translation keys. The skin reader has an identical private Mirror for comparing node world positions against the rig's rest positions and for turning file positions and normals back into the game's axes. Both copies express the same fact: the game is left-handed, .obj and glTF are right-handed, and negating x converts either way. That fact belongs next to Vec3 and not in each consumer.

I am adding an inline MirrorX beside the Vec3 definition, with a comment that states the handedness reason. Both local copies go away and each call site switches to MirrorX. The body is unchanged, so the output and the reader's checks should come out byte-for-byte the same. I am keeping the rotation rule, (q.x, -q.y, -q.z, q.w), in the writer's comment and in GltfRotation. Quaternions do not mirror like vectors, and folding them into the same helper would hide that. The writer's comment now refers to MirrorX so a reader knows where the vector half lives. Normals still go through Unit before mirroring, and since negating x keeps length, the order makes no difference.

Any other hand-written x negations, such as in the .obj posing code, still need a look to see whether they should use MirrorX too. A test should pin MirrorX on a sample vector, including that applying it twice gives back the original. It should also check that writing a rig to GLB and reading it back still matches rest positions within the reader's 1e-3 bone tolerance.